The code is not laid out the way the project's automatic formatter now wants, so checks that compare sources with the formatter's output flag these files. The wanted outcome is sources that already match the formatter, without any change in behaviour, so that the checks pass and later edits show only real changes.

In drawOverlay the positions array of twelve GLfixed values is split over two lines, with the continuation lined up under the opening brace. The current formatter settings want it differently: the opening brace stays at the end of the declaration line, and the whole initializer goes on one line with a continuation indent. In the same way, the test that checks PixmapSceneWindsClockwiseAndMirrorsY has an EXPECT_EQ whose second argument is a negated lambda called on the spot. The formatter wants the arguments to start on their own line after EXPECT_EQ( and the lambda body indented under them. The cause is only layout; the values, their order and the GL calls around them stay the same.

I am taking the formatter's output as it is and not keeping hand-made layout, for example one vertex per line with formatting switched off. Fighting the tool would only bring the same noise back each time. No other code needs to change. No new test is needed, because behaviour is untouched. The existing overlay and projection tests should still pass unchanged, and the format check should come out clean.